The colour constants in the image-drawing file's anonymous namespace use a k-prefixed style (kBlue, kDark) that doesn't match how the rest of the code names things. Rename them to plain names so the file reads consistently, with no visual change to the generated images.

At the top of the anonymous namespace there are two QColor constants, kBlue at (51, 136, 255) and kDark at (64, 66, 68). Within the hunks here they are used in about(): kDark starts the header gradient band and kBlue fills the strip at the bottom. The k prefix is the only Hungarian-style marker I can find in these lines, so I am dropping it and renaming them to blue and dark. The RGB values stay exactly as they are. This is purely a naming change and should not alter any pixels.

Since the constants live in an anonymous namespace, only this file can refer to them. I still need to check the parts of the file I haven't gone through, such as logo() or other drawing helpers, for any remaining kBlue or kDark uses and rename those too. I also need to make sure the new names don't collide with a local variable or parameter named blue or dark in those functions, because a local would silently shadow the constant. A test, if one exists, only has to confirm that the rendered about() image is unchanged.